Several content-tool test files each define their own copy of the same small helper. That helper runs the tool with given arguments and captures the exit code, stdout and stderr. The copies can drift apart, and every new test file has to paste it again. The test files should share one definition of this helper.

Right now this test file and at least one other (the probe tests) each declare a local `TRun` struct holding `code`, `out` and `err`. Each also declares a `RunTool` function. It sets up two `std::ostringstream`s, calls `RunContentTool(args, out, err)`, and returns the code along with both captured strings. The two copies are identical. The duplication is the only problem. Behaviour is fine, but any change to how output is captured would have to be made in every copy.

I'll move the struct and function into a shared test-support header, `tests/tools/run_content_tool.h`, under a `test_support` namespace. Each test file then includes it and uses `using` declarations for `RunTool` and `TRun`. That way existing call sites stay untouched and no test bodies need editing. I still need to check that the shared header resolves `test_support` to the right namespace from inside `tamblo::content_tool`. I also need to check that the header pulls in `<sstream>`, `<string>` and `<vector>` itself. Once the local copy is gone, this file may no longer need `<sstream>`. I also need to wire the header into the test build. Since this is a pure refactor, the existing tests passing unchanged is the check.